A drop-down button cannot open a menu today. When it is clicked, its drop-down step does nothing because no popup menu can be attached to it. Users need a way to give a button a popup menu, settable in code and as a stored property named "DropDown", so that clicking it opens that menu just below the button. The button must not own the menu, and a freed menu must not leave a dangling reference.

Right now FXButton::DropDownMenu is an empty body. Its header comment says the popup menu will attach itself to the button, and until that happens nothing opens. DropDownPoint() already gives the screen point, 5 pixels below the bottom-left corner. So the missing piece is somewhere to keep the menu and a call to open it. I'll store it in a TObjectRef<FXPopupMenu> FDropDown. That matches how the other controls are getting a PopupMenu property in the same pass: the button doesn't own the menu, and the reference reads as nil once the menu is freed. DropDownMenu then calls PopupAtPoint(DropDownPoint()) only when FDropDown.Get() is non-null.

Unlike the PopupMenu setters, I type this one as FXPopupMenu rather than a generic TComponent checked through Supports<FXPopupTarget>. A button's drop-down is always a popup menu, so the button source can include PopupMenu.h directly, and the header gets by with a forward declaration. The property needs registering as a Component so stored forms can load it. Tests should check three things. A click with no menu opens nothing. A click with a menu opens it at DropDownPoint(). After the menu is freed, DropDown() returns nil and a click does not crash.